XCTR encryption in the HCTR2 code builds every counter block and XORs the key stream into the data one scalar step at a time, even on x86-64 machines where the polynomial hash already takes a 512-bit path. On such hardware, the counter and XOR work stays slow next to the hash. Separately, the key-stream buffer is wiped in full on every call, even when a short message used only a few blocks of it. I want the counter and XOR steps to use wide vectors when the wide hash path is in use, with output bit-identical to the portable code. Wiping should cover only the part of the buffer that was used.

Today `Hctr2::Xctr` splits the input into pieces of at most `kPieceBlocks` blocks. For each block of a piece it writes a counter block into `stream`: the low eight bytes of the start block XORed with the running counter, and the high eight bytes copied as they are. It then encrypts `stream` in place with `m_encrypt.Apply` and calls `XorBytes`, which works in 32-byte chunks of four `uint64_t` and then byte by byte. A `ScopedWipe` built over `stream`, `startLo` and `startHi` clears everything at scope exit. So every call pays for wiping the whole stream buffer, and both the fill and the XOR stay scalar even when AVX-512 Foundation is present.

I keep the scalar bodies as `FillCountersPortable` and `XorBytesPortable`, and I add AVX-512F versions compiled with a per-function target attribute so the rest of the file keeps its baseline ISA. The counter fill puts four 16-byte counter blocks in one 512-bit register. A broadcast of (lo, hi) is XORed with a vector whose even 64-bit lanes hold first through first+3 and whose odd lanes are zero. After each store I add a vector of (4, 0) lane pairs, so the high halves never change, which is what the scalar code does. The XOR step loads, XORs and stores 64 bytes at a time. Both functions hand their tail to the portable code with offset pointers, and the fill also passes the advanced counter `first + i`. That handles piece sizes that are not a multiple of four blocks and byte counts that are not a multiple of 64, including a final partial block.

I need to decide when to go wide. I could add a separate CPUID check for AVX-512F. However, the hash's `ClmulPath::Vpclmul` path already requires AVX-512F. Keying `wide` on `m_hash.Path() == ClmulPath::Vpclmul` means no second detection, and the existing tests that force each hash path then exercise both the vector and the portable forms of the XCTR helpers. The dispatchers `FillCounters` and `XorBytes` take that flag, and off x86-64 they fall back to the portable code and discard the flag.

For wiping, `ScopedWipe` now only covers `startLo` and `startHi`. I track `used` as the largest `blocks * 16` seen and call `Wipe(stream, used)` after the loop. Since the first piece is the largest, `used` is really set by the first iteration. The loop has no early exit. Even when `Apply` fails, the loop ends and control reaches the wipe, so the buffer is still cleared on failure. I still need to check that the `ScopedWipe` constructor accepts the two-argument form, and that a `Wipe(pointer, length)` helper exists with that signature. If not, I have to adjust them. I also move the counter increment out of the fill into `counter += blocks` so the running count stays the same as before.

The counter arithmetic wraps modulo 2^64 in both forms. Adding in 64-bit lanes matches the scalar `first + i`, so the output should agree at every counter value the code can reach.

Tests should compare the vector and portable outputs for the same key and input across lengths 1 to about 80 bytes. They should also cover a length just past `kPieceBlocks * 16`, so the counter carries correctly across pieces, and a tail of 1 to 3 blocks after whole groups of four. Known-answer vectors should pass on both hash paths.